The bath time row in the advanced external-switch settings should always show both hours and minutes, as in "0h 45m" or "2h 0m". Today it goes through a shared duration helper whose output does not follow this fixed form. An unknown time should still show "--".

Right now refreshBathTimeRow hands the shown value, cast to unsigned, to LanguageSupport::durationText and puts the result in the second text field. That helper is a general formatter shared by several screens. It probably leaves out a zero part or picks its own units, so the row cannot promise "0h 45m" and "2h 0m". The other screens are moving to their own explicit formats, so this row should not keep depending on the helper either. I will build the text in place: the whole hours, tr("h"), a plain space, the remaining minutes, and tr("m"). Keeping tr in this class lets translators change the unit letters.

The shown value is in minutes, so I use / 60 for the hours and % 60 for the rest. The enabled state, the empty first value and the "--" fallback for nullopt all stay as they are. The language_support.h include is then unused here and can go. A test should check that 45 gives "0h 45m", 120 gives "2h 0m", 61 gives "1h 1m", and nullopt gives "--".